Several test programs each carry their own private copies of small file helpers for writing, reading and making scripts executable. The copies have drifted apart in signature, return convention and behaviour. I want a single shared set of file helpers used by all of these tests, so fixture setup behaves the same everywhere and nothing is duplicated.

In the keymaster test, writeFile is a void function in an anonymous namespace. It removes the target, creates the parent directory, asserts the open with QVERIFY2, writes the content and optionally sets rwx/r-x/r-x permissions. Other tests have their own versions. One returns bool and takes a QFile::Permissions value, another has no permission argument and uses QVERIFY. The GUI test adds readAll, which returns a QString, and a writeOsRelease wrapper. Because QVERIFY only works inside a void function, callers of the void versions cannot check the result. The copies are also easy to change in one place and forget in another.

I'll move one version into a common test_files.h that every test includes. writeFile will take a path, the content and an optional executable flag, and return bool so callers can wrap it in QVERIFY. It should probably remove the target first, since the keymaster test overwrites /usr/bin/sed and installScript used to remove before writing. readFile will return a QByteArray, and callers that need text call QString::fromUtf8 themselves. installScript becomes a one-liner, and writeOsRelease goes away. In the sed-breaking case, writing an empty non-executable file just before QFile::remove is pointless, so I'll drop it. Tests should still pass unchanged, and in particular the sandbox's /usr/bin/sed and /etc/os-release must be restored afterwards.